Trailing comments in this header are aligned into columns with extra spaces, and the namespace closer has a single space before its comment. This clashes with the project's formatting rules, so a formatter run would keep rewriting these lines. The header should match the agreed style with no change in meaning.

The `Comando` struct aligns the trailing comments on `uso` and `ajuda` with padding spaces so they line up under the comment on `resumo`. The same goes for `Saida::Uso` against `Saida::Falha`. The closing brace of namespace `Saida` has only one space before `// namespace Saida`. The style the project seems to use puts exactly two spaces before every trailing comment and does not align them into columns. So these lines probably get flagged or rewritten whenever the formatter runs. The other header, with `FichaTarvek`, gets the same cleanup, which suggests this is a project-wide pass and not a one-off fix.

I will only normalise the whitespace: two spaces before each trailing comment, including the namespace closer. Adding padding elsewhere to keep the columns aligned would fight the formatter again. None of the names, values (`Sucesso` 0, `Falha` 1, `Uso` 2) or member types change, so no behaviour or test is affected. A formatting check in CI, if one exists, is what would pin this down.